When a PulseAudio output stream is paused, its thread has nothing to wait on except a timed main-loop iteration. It cannot sleep until something happens, and no other thread can end its wait. A paused stream should sit idle without polling, yet resume at once when woken from elsewhere.

Today `iterate` converts the timeout to microseconds and clamps it with `std::max<long long>(microseconds, 0)` before handing it to `pa_mainloop_prepare`. A negative timeout therefore turns into zero, which means poll and return immediately. There is no way to ask for an unbounded wait, and no way for another thread to cut a wait short. A paused stream is corked, so the server stops asking for data. Its thread would have to spin, or poll on a fixed period, just to notice a wake count change.

I'm passing -1 through for any negative timeout, which `pa_mainloop_prepare` takes as "block until an event", and adding a `wakeUp` that calls `pa_mainloop_wakeup`. Because it is a PulseAudio wakeup and not a condition variable, it interrupts the poll itself. Per the header comment, a wakeup sent before the poll starts still ends the next one.

Positive values still go through the `static_cast<int>`, so very large timeouts could overflow. Callers that relied on negative meaning zero need a look.

A test should pause a stream, then wake it from another thread, and check that the iterate call returns promptly and the stream resumes.